The quillmere command line can start, stop, pause and resume recordings, but it gives no way to show or hide the app's main window. Users want a `toggle-window` command for scripts and key bindings. When no display exists, the command should fail with a clear error.

Today the CLI checks its first argument with isApiCommand, and runApiCommand maps each known command to a method and path on the local HTTP API. The usage line lists status, start, stop, pause, resume, note, meetings, show and summarize. Window visibility is reachable from the tray menu and the toggle-window shortcut, not from the command line. So I'm adding `toggle-window` as a POST to a new `/api/v1/window/toggle` route. The server handler asks the host to toggle the window. With no window it answers 409 with "No window: Quillmere runs without a display". Otherwise it returns a message and the new visibility. The command takes no arguments, so any extra words print usage and exit 2, just as for other bad input.

The tests should pin down three things. A headless server's 409 comes back as "quillmere: …(HTTP 409)" on stderr with exit 1. Extra arguments give the usage line with exit 2. The usage text for other commands, such as "pause now", now lists toggle-window. The string literals in the test need updating to match the new printUsage wording exactly.